A study list saved under an unusual file name, such as one starting with a blank or containing a line break, is not reopened on the next start, because the remembered name reads back altered from the options file. Any name the program stores should come back exactly.

The study list file name goes into the options store under the StudyList\File key, and the store is written to Options.mxreg at exit. When it is read back, text is not always reproduced: the fuzz target notes that reading trims blanks and lets line ends swallow characters. A name with a leading blank or an embedded newline therefore comes back different, and the next start looks for a file that does not exist. Stripping such characters from names at save time would only hide the loss, so the real fix is probably in the store itself, escaping whatever a value holds when writing. The fuzz target can then check that any value the program sets reads back exactly.

In this test I extend the save-as case. For several names, including " :: ", a leading blank and "\n", it saves the list, writes Options.mxreg, loads it into a fresh Registry, and checks two things. The name must equal the one given, and the file under that name must hold the expected contents.